When a script opens a "tgam" interface, the table game is created without any way to build its visual side, so the game has nothing to display. Table-game interfaces opened this way should come with working views, like other interfaces do.

Right now AppPrograms::createInterface handles "dlgs" by constructing a TDlgsInterf with the starter. It handles "tgam" by constructing a TTableGameInterf with only the context, the name and starter.startParams(). Any other kind is logged as not yet openable and gives nullptr. The table game interface is probably being reworked to take its view construction from outside instead of hard-wiring it. I think the reason is to keep the game logic in games/table apart from the presentation code in games/views. So the caller has to supply a factory, and MakeTableViewsFactory from table_views.h is the natural one to pass at this single creation site.

Passing the factory here, and not having TTableGameInterf reach into games/views itself, keeps that dependency pointing one way. It also lets tests pass a stub factory. The TTableGameInterf constructor signature has to change to match, and any other call sites need the same argument; that still needs a look. A test should check that opening "tgam" returns a non-null interface whose views come from the supplied factory. It should also check that the "dlgs" path and the unknown-kind path, which logs and returns nullptr, behave as before.